When the standby receives a zip request, it can send "ZIP;OK" after the requester has already stopped waiting and copied the archive the plain way. That leaves an unused zip on disk. A zip should be answered "OK" only while the requester is still waiting, and otherwise "NOK".

The inbox hands each message to its Handler with just the text and the peer address, and the queued Message struct keeps only those two fields. A handler that must answer within a time the sender waits has no idea when the message actually arrived. It may run late, for example after another message's handling or a connection wait. So it can only judge from when it starts, which is too late. The arrival moment has to be taken when the whole message has come in and carried with it.

I am adding a QDateTime `arrived` to the Handler signature and to Message, read from the program's clock rather than wall time. Every registered handler has to take the extra argument. The zip service compares the arrival moment with now against its limit, both while polling for the reply connection and again just before writing. The place that fills Message still needs a look so it stamps the time at completion, not at queueing or dispatch. A test with a fake clock should pin down that a handler sees the completion moment even when it is dispatched later.